The GUI and the command-line runner each build a run's manifest (program, version, revision, start time, seed, every setting's text, trajectory files) with their own copy of the same code. A recorded run should get one identical record, whichever front end starts it, so that the two cannot drift apart.

Today MainWindow::startManifest fills a RunManifest from kProgramName, kProgramVersion, sourceRevision(), utcNow(), the seed, settingText over settingTable() for settings_, and engine_->trajectoryFiles(). The command-line runner has a free startManifest that does the same from its own Settings and o.trajectories, then adds the ped file and its hash. Any new field has to be added twice. The engine already holds the settings and the trajectory files, so I am moving the shared part onto Engine as a const startManifest(seed). MainWindow calls engine_->startManifest(*seed), and its own member and declaration go away. The runner's function now takes the Engine and only adds the ped-file fields on top. I am not building a shared helper that takes Settings and the file list as arguments, because then each caller could still pass different inputs.

The engine header needs to include run_manifest.h. The engine source needs settings_rules.h, probably for settingTable. The runner sets its trajectory files on the engine before it builds the manifest, and it must keep doing that. In the GUI the manifest is still built after setSeed and before StartStopCommand. A test should check that the engine's manifest lists each setting's settingText and the trajectory files it was given. I will also point the settings-parity test at settingText, instead of its own copy of the value formatting, so all of them share one way of writing a setting as text.